The information panel gives no way to choose the slower search for an unfolding with fewer parts. The user has to open the settings instead, and the panel does not track that choice when it changes elsewhere.

Undo is enabled merely because an unfolding is finished, even when Start saved no record for the current model. An invalid scale typed into the field goes unreported when other controls read it.

A bad scale should be reported with a message for its particular problem, and the earlier scale should be kept. The panel should also stop swallowing mouse-wheel events.

The panel today enables Undo from `status.finished` alone. That lets Undo look available when Start recorded nothing for the model now current. The app state can answer this directly with `unfoldingUndoAvailable`, which needs both the finished status and a saved record, so the constructor should ask that instead.

I'll add a "Fewer parts" checkbox between Start and Undo. It writes `partSearch.enabled` when toggled. Because the settings dialog can also change that value, a public slot re-reads it whenever the `SettingsChanged` hint arrives. The slot sets the box inside a `QSignalBlocker`, so showing the stored value never writes it back. The sizeHint height grows to make room.

The `wheelEvent` override only swallowed events. I'll drop it so the wheel behaves normally.

For the scale I'll keep a `scaleValue_` member that is set whenever the scale is shown. A `readControls` step checks the text with `scaleTextProblem`. If there is a problem, it shows that message, focuses the field and selects the text. Otherwise it parses, falling back to the previous value.

I won't reject the click outright. Refresh still goes on with the scale shown before, so the pattern keeps its scale.

The tests should pin down several things:
- 1200 gives "Please enter a number between 0 and 1000.", leaves the text selected, still sends hint 19, and keeps `requestedScale` at the shown scale.
- "abc" gives "Please enter a number.".
- The overlap check reports the bad scale yet still toggles.
- Undo is unavailable before the unfolding finishes and after Undo swaps the model.